A hold (holdManualTarget) and a renewal (renewManualTarget) of a manual fan target each carry their own copy of the same write sequence: put the fan's mode into manual, then, only if that worked, write the clamped target RPM, logging each write result. The two copies can drift apart, so a change to the ordering or the logging would have to be made twice and could be missed in one place. I want that sequence defined once and shared by both operations. Each operation must keep its own recovery when the target write fails, and the output lines must stay the same.

Today both holdManualTarget and renewManualTarget do the same work after writeAttemptLines. They call client_.writeValue with facts->previousMode.replacingBytes({manualModeByte}) and log the result under "ModeWrite". If that write fails, they set the exit code to failed and return. Otherwise they write facts->previousTarget.replacingRPM(applied) and log it under "TargetWrite". The two functions differ only when the target write fails. A hold calls restoreAutomatic with the previous target and mode, then picks failed or restoreFailed depending on whether the restore worked. A renewal calls resetAutomatic and records ResetAfterTargetFailure. So the write sequence is shared, and the recovery is not.

The duplication matters because the ordering is the important part. The target key only takes effect once the fan is in manual mode, and the target must never be written after a failed mode write. Two hand-kept copies of that rule are easy to let diverge. I'll pull the mode-then-target sequence into a private member, writeManualModeAndTarget. It takes the Preflight facts, the applied RPM and the lines vector, and appends both write results itself.

The callers need three outcomes, not a bool: the mode write failed and nothing else was attempted; the mode write succeeded but the target write failed; or both succeeded. I'll use a small private enum, ManualWrite, with written, modeFailed and targetFailed. I considered passing a recovery callback into the helper so it could handle failure too. That would hide the two different recoveries behind one signature and muddy the exit-code logic, which is already different in each caller. Keeping recovery in the callers, and saying so in the header comment, leaves each function's failure policy readable where it applies.

The enum and the declaration go in the header next to preflight and writeAttemptLines. The helper needs the Preflight definition, so it belongs in the source file after that struct. It reads facts.previousMode and facts.previousTarget exactly as the old inline code did, so the values written don't change. Edge cases to keep: a failed mode write must return before the target write, with lines containing only the ModeWrite entry after the attempt lines. The exit code on that path stays failed in both callers. On a target failure, the hold must still run restoreAutomatic and the renewal must still run resetAutomatic.

Tests should pin down that behaviour with a fake client that can fail individual writes, for both hold and renewal. If the mode write fails, exactly one write call is made, the exit code is failed, and there is no TargetWrite line. If the target write fails, the hold's restore path or the renewal's ResetAfterTargetFailure line appears with the expected exit code. On success, both write lines appear in order, mode first. The fake client also needs to confirm that the bytes sent carry manualModeByte and the applied RPM.